The connection-string parser repeats the same validation logic for several keys. TargetSessionAttrs and SSLMode each lowercase the value, check it against an allowed list and build their own error message. StatementTimeout and ConnectTimeout each parse an integer, check a lower bound and build their own error message. Adding another enumerated or seconds-valued option means copying that block again, and the copies can drift apart in wording or behaviour. I'd like this validation consolidated so every such key behaves and reports errors the same way, with no change to what users see today.

Inside `ConnectionString::parse`, each key is handled in a chain of comparisons on the key name. For "targetsessionattrs" and "sslmode", the code lowercases the value, stores it in the result field, checks that field against `sessionAttrs` or `sslModes`, and calls `refuse` with a message of the form "X must be one of …, not "value"". For "statementtimeout" and "connecttimeout", it calls `toInt` with an ok flag, stores the number, and refuses when parsing fails or the number is under a bound. That bound is 0 for StatementTimeout and 1 for ConnectTimeout. The two pairs are the same code apart from the key name, the list and the bound, so the duplication is purely mechanical.

I'll add two small file-local helpers next to `refuse`. The first takes the display key, the allowed list and the raw value, and returns the lowered value or refuses. The second takes the key, the value and the minimum, and returns the int or refuses. I'm passing the display name in, not deriving it from the lowered key, because the messages use mixed case like "SSLMode" and "TargetSessionAttrs". I considered a single table-driven mapping from key to handler. That would mean reshaping the whole if/else chain for little benefit, so I'm keeping the chain and shrinking only the repeated branches.

The details I have to preserve exactly come next. The error message still quotes the original, un-lowered value, so the helper has to keep `value` for the message and compare using `lowered`. Membership is still checked on the lowered string, so "Require" is accepted and stored as "require". For seconds, the helper's condition is `!ok || number < least`. Called with bounds 0 and 1, that matches the current checks: StatementTimeout accepts 0 and ConnectTimeout rejects 0. The message text keeps the "must be a number of seconds, not" wording. `refuse` throws `EngineError`, and since the new helpers come after it in the file, they can call it directly.

Nothing outside this file should need to change, because the fields keep their types and values. Tests should cover the following. Mixed-case valid values for both enumerated keys are accepted and lowered. An invalid value produces the message with the correct key name and the value in its original case. StatementTimeout=0 is accepted, while ConnectTimeout=0, negative numbers and non-numeric text are refused with the seconds message naming the right key.